Column format detection picks the wrong format when timestamps in a sample column differ only in precision, for example some values with fractional seconds and some without. No single table format may fit them all, so the last value decides. Detection should instead choose the fuller format, which reads every value.

Today DetectColumn tracks only the latest detected index. It scans the table from that index for the first format that fits every normalized value. If nothing fits, result stays as the last value's detection. So a column mixing "…:ss" and "…:ss.fff" can end up with the shorter format, and the fractional values then fail. I keep the first-fit search as the first choice, but I now collect the distinct detected indices. That lets me run the search only when the values actually disagree (more than one distinct index). I add a second pass: among the detected formats, take one whose translated name every other detected format's translated name is a prefix of (StartsText). Reading the longer pattern handles values that simply stop early, such as seconds without a fraction or a time without an offset. The last value still decides when neither pass succeeds.

EffectiveFormat is unused, so I drop its declaration and definition. The header comment on DetectColumnFormat needs the new order. Tests should pin a mixed fraction/no-fraction column resolving to the fractional format regardless of order. They should also check that the day-first case still wins via first-fit, and that unrelated formats still fall back to the last value.